The mail connection class and the curl test client each carry their own copy of the same libcurl plumbing. One static callback appends received body or header bytes to a QByteArray. Another feeds an outgoing payload to curl in chunks, using a pair of members that hold the payload and how much of it has been sent. The two copies already differ slightly, and any fix to one can easily miss the other. I want a single shared implementation that both use, with no change in how requests, uploads or collected responses behave.

Today CurlConnection has static `write` and `read` functions, and CurlTestClient has `collect` and `supply`. The write side casts the user pointer to a QByteArray, appends size*count bytes and returns that count. The read side receives `this` as its user pointer. It takes the smaller of the remaining bytes (`m_upload.size() - m_uploaded`) and the buffer capacity, copies that many bytes with memcpy and advances `m_uploaded`. Both upload methods reset the pair by hand before each transfer, and CurlConnection also clears `m_upload` afterwards.

The duplication comes from the read callback being tied to its owning class through `this`. If I move the payload and its offset into one small value type, the callback only needs a pointer to that object. It then no longer depends on either class, and the collect function is already independent of them. So I plan a shared CurlBuffers header with a free `collect` and an `Upload` type holding the bytes and the cursor. `Upload` gets a static `supply` and a `reset` that takes optional new data. I could instead keep a shared base class that both connection types inherit from. I prefer this, because the test client and the production connection have nothing else in common, and inheritance would couple them for no benefit.

Both constructors then register `&CurlBuffers::collect` and `&CurlBuffers::Upload::supply`, and `CURLOPT_READDATA` points at `&m_upload` rather than `this`. `reset(data)` takes the place of the two-line reset in both upload paths. The plain `reset()` after the perform in CurlConnection takes the place of the clear. Since nothing else uses them, the `<algorithm>` and `<cstring>` includes come out of both sources. Both headers include the new one and replace the QByteArray/qsizetype pair with the `Upload` member.

The edge cases to keep are an empty payload, where supply must return 0 at once so curl sees end of data, and a payload larger than the buffer curl offers, which needs several calls. Also, calling reset between uploads must rewind the cursor, or a second upload on the same handle would send nothing. A unit test on `Upload` should check chunked reads that add up to the full payload, a 0 return at the end, and that a reset with new data starts from offset zero.